The RB1 import page reaches into the main window through the global `frmSDK` to get the shared RB1 file-selection dialog, and it includes the main form header to do so. That ties a sub-page to the whole main window. The page should be given the dialog it needs when it is built, so it no longer depends on the main form and can be constructed on its own.

Right now `PaginaImportacaoRB1::selecionarArquivo` reads `frmSDK->opdSelecionarRB1` on every click. The code comment says one dialog serves the four sub-pages, so the whole reason for the `frmSDKVeltoRep.h` include is to find that one `OpenDialog` through a global. I want to inject the dialog through the constructor and keep it as a member, `m_opdSelecionarRB1`. Then the header only needs a forward declaration of `OpenDialog`, and the include goes away. Passing the whole main form would keep the coupling, so I won't. Since the generation page is losing its `frmSDK` reach for the advanced REP settings too, both pages follow the same pattern.

Whoever constructs the page, probably the main form, now has to pass its `opdSelecionarRB1`. That dialog must already exist when the page is built. Otherwise the stored pointer is null, and the first click will dereference it. The pointer is not owned, so the dialog has to live as long as the page. Because the constructor now takes two arguments, the single-argument `explicit` can be dropped. The behaviour stays the same: if the user cancels, `Execute()` fails and the field keeps its text. A test should build the page with a stub dialog and check that a successful `Execute` copies `FileName` into the right field and that a cancel leaves the field unchanged.